The enemy outfitting tables can only be exercised by running a whole outfit, which rolls random draws and writes into the enemy ship's slots. That makes it hard to check the tables row by row. We want a way to ask what a given outfit pass yields for a faction at a given draw. It should give the item offered, the item fitted, the redraw thresholds and the retreat flag, so tests can cover every band edge directly.

Right now RunPass chooses the faction's column inline with a nested conditional. Federation gets pass.federation, Pirates get pass.pirates, and everyone else gets pass.others. It then walks the enemy slots, draws with Draw(column) and maps the draw through FromBands. Everything lives inside the anonymous namespace and is mixed with RNG and ship state, so a test cannot reach the table data. I'll lift the column choice into ColumnOf so RunPass and a new public OutfitPass share one rule and cannot drift apart. OutfitPass takes a 1-based pass number, a faction and a draw d. It returns an empty cell for a pass below 1 or above std::size(kPasses), which is why iterator gets included.

For the cell, kKeep maps back to the pass's own id. column.below is reported in the weak slot or the cargo slot, according to column.redraw, and zero otherwise. The cell also carries notRetreatClass1. The declaration of OutfitPassCell and OutfitPass still has to go in the header, and the field order must match. A test should sweep d across every band for each pass and faction. It should also check the out-of-range pass numbers and that kKeep resolves to the pass id.